Saving a dataset copies all of its sweep data into a memory buffer while the lock is held, and only then writes it to disk. For large scans, this copy is slow and doubles memory use. A scan that appends data during a save has to wait for the whole copy. Saving should hold the lock only briefly and use much less memory, and the file format must stay exactly the same.

Right now tarvoDataSet::writeFile serializes the head and body into a QByteArray through a QDataStream while holding the mutex, then writes the raw bytes to the file. writeTrace packs each row's currents into a thread-local quint64 buffer, so every value of every sweep gets copied under the lock. The rows are already in memory, so copying them just to hand them to the disk is wasteful. I'll make the in-memory image a QIODevice (kdfImage) that can also hold references to shared rows. When writeTrace sees that the stream's device is such an image, it calls appendRow for each row instead of writing the bytes. It skips this when points is zero.

That path returns right after the row count and point count are written, so the image must write each row's bytes exactly as the buffered path would. That means the same byte order and the same double encoding for the stream version. Otherwise the files would change. A further point: sharing the rows only avoids copying if the currents outlive the lock and are not changed afterwards. I still need to check that currents are implicitly shared or otherwise held by reference. writeFile then calls data.writeTo(file) and checks the result. A test should save the same dataset through both paths and compare the bytes.